The look-up commands on the main window still do nothing: the Dictionary entry and the three Concordance entries (footnotes, subtitles, verses) are not built yet. A reader who selects a word should get its meaning in a separate window, taken from the dictionary web site or from the offline dictionary. Without a connection, the offline meanings should appear instead. A concordance should open only when its add-on file is installed for the current language and is unchanged. The dictionary site and the offline choice should be settable. Until this works, a whole menu of the window is dead.

The command-coverage test in the main window tests checks every control against a list of parts that are not built yet. Today that list holds the four look-up commands: mnuDict_Click, mnuConcordFN_Click, mnuConcordST_Click and mnuConcordVerses_Click. Now that a look-up subsystem is being installed, I take them off the list. The list becomes empty, so any control without a command fails the test from now on. The comment above it still says look-up is to come. I should reword or drop it when I touch the block.

For the dictionary, I need a window separate from the main one. The export side already has frmDisplay with a web pane, so I reuse it and do not build a second viewer. That is why the look-up subsystem is installed with the ExportUi it depends on. The test finds the window as a frmDisplay child of the main window. It checks the title "Dictionary meaning of mercy" and that the window is visible. The concordances belong in the reading view's own web pane, so the test checks that wb() is no longer hidden and that its address is the installed SConcordance.htm.

The web pane loads pages asynchronously, so reading its text needs care. I write a small helper that waits 100 ms and then asks the page for its plain text, with a local event loop and a 2-second guard on each call. It tries up to 100 times, until the text is non-empty. This keeps the assertions about "noun", "compassion" or "forgive" from racing the load. Each failure message prints the page, so a miss is easy to read.

The edge cases I want pinned down start with a selection of two words. It must give the prompt "Please select only one word" and open no window. A selection with a trailing space, "mercy ", has to be trimmed to "mercy". With chkOfflineDict ticked, the senses come from the offline dictionary. For the offline case, the test points txtDictSite at a local port where nothing listens, so no outside host is involved. The selected inflected form "forgave" must then show "forgive", along with a note that the text is offline or from WordNet. The CLI tests skip when WordNet is missing, but these window tests do not. They probably rely on the fixture folder providing it, which I should confirm.

For the concordance, the installed file is accepted by its recorded size in units of 200 bytes. The test pads the file to the last byte of its current unit and expects it to still open silently. One byte more must give "The file has been modified or corrupted." A language without the add-on, French for the verses concordance, must give "An additional add-on for Concordance needs to be installed." So must English once FConcordance.htm is deleted, so both prompts come out as that same message. The test sets the language back to English before the second case, so only the missing file explains the second prompt.

Beyond this test file, the settings panel needs the Dictionary group with the site box and the offline checkbox. Subsystem installation has to create LookupUi. The CLI gets matching define and concordance commands, and its tests check that the concordance agrees with the whole-word search in each area. The new includes here are the frmDisplay and web pane headers plus the Qt event loop, timer and web engine classes.